The case description record and the operations table sit inside the shell layer. This forces batch runs, plan import, tests and the case-file fuzz harness to depend on shell just to read or build a case. The case model should live in its own document layer below shell, so these callers can use it without pulling in shell.

The fuzz harness decodes arbitrary bytes with decodeMatVariable under the name "prop" and passes the result to CaseDescription::fromValue, which today lives at shell/case/case_record.h in namespace velmora::shell. Any velmora::Error it throws is treated as an acceptable refusal. The record is moving to the document layer, so the header and namespace change. The harness has to include document/case_record.h and call velmora::document::CaseDescription::fromValue instead. The include list stays alphabetical, so the new header goes before platform.

Shell still needs the old names for a while. Its headers probably pull them back in with using declarations. I could lean on those from the harness too, but the harness has no reason to touch shell, and depending on document directly is the point of the move. Its behaviour stays the same: fuzz inputs still end either in a parsed description or in an Error. The fuzz build target probably also has to link the new document library, which still needs a look. A corpus run should confirm that nothing beyond Error escapes.